Printing overview sheets is slow because each page's pictures are only prepared at the moment that page is painted, so the printer sits waiting. The print routine should let its caller know which pages come next, and at what print scale, so their pictures can be made ready ahead of time.

Today PrintOverviewSheets splits the ticked pages into sheets. For each slot it translates and scales the painter by box size over bookPage, then calls the PaintBookPage callback. That callback is PrintCommands::PaintOverviewPage, which renders the overview page through PaintOverviewForPrint on demand, so every thumbnail is loaded while the painter waits. I plan to add an optional second callback beside the paint one. It is told the pages of the next sheet and the printer-pixels-per-book-pixel scale. Before the loop it gets the first sheet's pages. Then, after each sheet starts, it gets the following sheet's pages, guarded by s + 1 < sheets.size() so the last sheet asks for nothing further. I compute the scale once as a QSizeF and reuse it for painter.scale, so the value given to the caller and the value used for painting cannot drift apart. The parameter defaults to empty and every call is checked, so existing callers keep working.

On the caller side, PaintOverviewPage is replaced by an OverviewPrintPainter. It holds the overview, the geometry, FirstOverviewPage and a page-label lambda, and exposes Paint and Prefetch. It will probably need the new EntryCount on the overview. Header includes need QSizeF, and QPainter's forward declaration can go. A test should check that the upcoming callback receives exactly the sheets in order: the first sheet before any painting, each next sheet once, and nothing after the last sheet. It should also check that the scale it receives matches the one used for painting.